The silent-reader benchmark no longer fits the port's device layer, which now opens backends as transports with deadline-based reads. The old FtDevice opener and the tty device opener are gone. The benchmark should build and measure again through the new interface. Its header comment should describe correctly how each backend waits and how long the query time-out is.

The benchmark passes a USBPortWin::Opener to wait_out_silence. For the tty case it wraps open_tty_device, which returned an FtOpenResult. Elsewhere the bridge abstraction has been replaced: open_tty_transport now returns an Expected holding a unique_ptr to Transport, and the sim shelf opens the same way. So the benchmark has to take a TransportOpener and point the tty lambda at open_tty_transport. The lambda still captures the pty server's path by value, so it stays valid while the server runs.

The header comment is now out of date. It speaks of a two-to-three-second time-out and of each backend waiting "its own way while the queue is empty". With transports, a read is given a deadline, as the pty tests now do with read(buffer, n, in(2s)). So I will describe the wait as each backend blocking in its own read until the deadline, and give the time-out as three seconds. The expectation stays the same: a few per cent of a core. I should check that the sim case and any other callers of wait_out_silence already produce Transports. I also need to confirm that USBPortWin's constructor accepts a TransportOpener together with the clock pointer. The benchmark itself is the test: each backend should still report low CPU use per silent query.